The command-line `--help-all` option still works and prints Qt's own internal options, which mean nothing to our users. It should be rejected like any other unknown option, with exit status 2 and the usual French error message. The help printed by `-h` or `--help` should also describe the program's exit codes, so scripts know what each status means.

The help test runs `-h`, `--help` and `--help-all` and expects each to print French help. `--help-all` probably comes for free from QCommandLineParser's built-in help option. That option also lists Qt's generic options such as `-qmljsdebugger`, which is noise for this program. I want `--help-all` to fall through to the normal unknown-option path. The test should pin down that it exits with 2, prints nothing on stdout, and gives "zonograf : Option inconnue "help-all"." followed by the usual hint. The cleanest route is probably to declare `-h`/`--help` as an ordinary option and build the help text myself, instead of filtering the output of the built-in option.

Writing the help myself also lets me append a "Codes de sortie :" section. The help test should check for that heading, while still requiring the French "Utilisation : … [options]" first line and no English "Usage", "Displays" or "Options:". In the entry point, `ligneDeCommande` copies argv and swaps argv[0] for "sigillum" so Qt's help names the program rather than its path. If my own code produces the help, that workaround is probably no longer needed. The QCoreApplication can then take argc and argv unchanged, and the `<vector>` include can go. I still need to check that every help caller prints the bare program name.